Posting imported invoices into a large company is far too slow when every write is made durable, as the program's own settings require. Each invoice is written and synced on its own, and every new partner seems to make the whole partner table be read again. The posting should run at a practical speed on a big journal and a big partner table. A kill, power cut or full disk at any moment must still leave each invoice in the journal whole or not at all. A header must never be marked posted unless its lines are on the disk, and the count of posted invoices must be accurate.

Today `run` walks the header table and calls `post(r, inv, why)` for each selected invoice. That commits the invoice's session to `journal_` and then calls `markPosted(r)` straight away. When an invoice is found already posted by this run, its header is also marked on the spot, and `result.posted` goes up as soon as `post` returns. Every invoice therefore pays for its own journal writes and its own header write, each synced separately. With a large journal and thousands of invoices, that cost dominates the run.

A second cost sits in partner creation. After appending a partner, the code recomputes `nextCode_ = partners::nextPartnerCode(partners_)`. That probably looks over the whole partner table, so with many existing partners and many new buyers it grows with the product of the two. The partner index already sees every partner through `add`. I can have it keep the set of codes and answer "the first free code from `code + 1` on". It only needs to step past codes actually taken, and it stays correct as long as every existing partner goes through `add`, which I still need to confirm in the constructor.

For the writes, I group the partner table and the journal in one `tables::SyncGroup` and commit them together at checkpoints: about once per `kCheckpointEvery` (a second) and once at the end. The order inside a checkpoint matters. First the books commit, and only after that succeeds are the pending headers marked, in their own group on `headers_`, and committed. A header is then never on disk as posted while its lines might be lost, and an invoice's lines land whole because the session itself is atomic within the group. So `post` no longer marks anything and no longer needs `r`. The caller collects the row in a `marks` list, together with the rows of already-posted invoices that should be marked. The alternative of keeping per-invoice marking but batching only the journal would break that ordering, so marking has to be deferred too.

`result.posted` must count only what a checkpoint made durable. I keep a `written` counter since the last checkpoint and add it to the result only after `books.commit()` returns. If a commit throws, the checkpoint appends a message saying the posting could not be written to disk and stopped. It joins any earlier error rather than replacing it, returns false, and the loop breaks. After the loop, I run a final checkpoint when there is no error or when invoices or marks are still pending. That way, a bad date that stops the run still leaves the invoices before it posted, and the closing sentence about how many invoices "remained posted" uses the true number. One edge case: the headers' commit can fail after the books committed. In that case the lines are durable and counted but the marks are not, and the already-posted path must mark those headers on the next run.

A kill now loses at most the last stretch of invoices, and their headers stay unmarked, so a rerun posts them again cleanly. Posted numbers are still tracked in `posted_` in memory as before, so duplicate detection within the run is unaffected by the deferral.

For tests, the crash harness should kill before each change and each sync, simulate power cuts that drop unsynced writes, and fail the disk from each write or sync on. After repairs, each invoice must be wholly in the journal or absent, and no header may be marked without its lines. The benchmark should gain a populated partner table and buyers who are not yet partners, and time posting both with syncs on and with syncs off.